The page-editor closing test declares a helper type at namespace scope under a very generic name. Another test in the same binary probably uses the same name for a different type, which can break the build or silently violate the one-definition rule. The test's helper should have a name unique to it, with the test behaving exactly as before.

The FecharPaginaEditor test builds a table of possible answers to the close prompt (Sim, Nao, Cancelar). Each entry has a name, a std::function that clicks a button through ModalScript, and flags for whether the page is saved and whether it closes. That struct is called Resposta and sits at namespace scope, not in an unnamed namespace. If another test translation unit also defines a Resposta with different members, the linker may merge inline members, such as the implicit destructor or the std::function instantiations, from either definition. That is undefined behaviour, and the symptoms can look unrelated. The other definition still needs a look to confirm it is the clash.

I could wrap the helper in an anonymous namespace. Renaming it to RespostaDaPagina is simpler, though, and it makes the name say what it answers, which also helps when reading failures. Only the struct declaration, the respostas array type and the range-for variable refer to it, so those three places change together. The test logic, the SCOPED_TRACE text and the expected save/close behaviour stay the same. The existing test, passing unchanged alongside the other tests in one binary, is enough check.